Today a route checkpoint's golden files store the message window's page text, which is derived from the page rather than from what the player actually hears. Routes also run in skip mode, and skip mode silences voices and self-voicing. The goldens should instead record what self-voicing really spoke up to the checkpoint's wait. That way a regression in spoken output is caught, and the golden files are named for what they hold.

Right now the golden set writes, compares and removes four files per checkpoint. One of them has the ".text.txt" suffix and holds the capture's text field. The header describes that field as the message window's page rendered as self-voicing would speak it, and it comes from a local PageText helper. The route player is switching to auto mode with self-voicing on, and it now records the speech actually spoken until the wait ends. Because of that, the capture field becomes speech, and this file has to follow. I'm renaming the constant and suffix to ".speech.txt" rather than keeping ".text.txt". The content is now a log of spoken lines, not a page, so keeping the old name would mislead anyone reading the goldens. The comparison message changes to "the speech log differs" for the same reason.

The rename touches three places: Accept's write loop, Compare's list, and Remove's suffix list. Remove matters because it deletes by suffix. Existing goldens still hold ".text.txt" files, which will be orphaned, and every checkpoint will report a missing or differing speech file until it is re-accepted. Those old files probably need clearing by hand. The header comment describing the four files needs updating to match. A test should pin down three things: Accept writes NAME.speech.txt holding capture.speech, Compare flags a changed speech log with the new message, and Remove deletes the speech file.